Several things go wrong in the diagram window. If Xmin holds an invalid value (60 when Xmax is 50) and I press "&Start", the field is corrected to 40 and a message appears. That message box swallows the mouse release, so the run has to go ahead on its own with the corrected ranges, the button must not stay pressed, and a later release must not bring a second message. The hint for a maximum of 0 wrongly says the value must be greater than 0, when negative maxima are allowed and mirror the axis. After a run, a print can show the focus colouring on the column heads. Saving the picture must not change how the window looks. These should be covered by tests.

The diagram window checks the range fields when focus leaves them. Xmin and Xmax are Text1 and Text2, and the message for a bad Xmin reads "Xmin ist größer als Xmax". The case I care about is a press on "&Start" while Xmin still holds 60. The press takes focus from the field, the check corrects it to 40 and opens a modal message. The release then goes to the message box and never reaches the button. So a click on the button is not enough to start the run. The press has to lead to a run with 40|50, and the button must not be left looking down. I write the test with mousePress only. It checks the one message and the corrected texts, then compares the window's picture with a diagram drawn directly for {40, 50, -15, 50}. I use QTRY_VERIFY because the run probably follows the message asynchronously. At the end I send the late release and check that the message count stays at one, so a stray release cannot start a second check or a second run.

The zero-maximum hint also needs changing. The companion scale tests now say that a negative maximum mirrors the scale and gives no hint, and that only a maximum of exactly 0 does. With that rule, "Xmax muss größer als 0 sein" is misleading. The message becomes "Xmax ist 0:" and keeps the rest: a scale always runs from 0 to its maximum, and the diagram stays empty. The Return-key test in this file pins the new wording. Its other checks stay as they are: x_achsenskal(0) is hidden and the grid pixel is white.

Saving a bitmap paints the captions into the image. If those painted texts sat anywhere other than exactly under the labels, the window would briefly show something different. To pin this down, the save test grabs the window after start() and again after both files are written, and requires the two grabs to be identical. That is stricter than checking the saved image alone, and it catches drift between where the label widgets sit and where the text is painted.

Printing hides "&Start" while the picture is rendered. If that button had focus, hiding it hands focus to the next widget, probably one of the option controls or column heads, and that widget gets painted with its focus colouring. The print test only catches this when it starts with a run, so I add start() before triggering the menu action. That way the Start button really has focus when it is hidden.

For the printed image I look at the column heads x_über(0) and y_über(1). I map each one's rectangle into Grafik_Flaeche coordinates, because the printed image is taken from that frame. Then I require every pixel to satisfy red minus green below 100. Black text and a white background pass, while a reddish focus highlight fails. I use this colour-distance check rather than an exact black/white comparison so that antialiasing does not break the test. I put kopf in the failure message so I know which head failed.

Elsewhere, the frame-click tests now demand that a right click, or a left press released outside the frame, says nothing. The main-window test for "Dar&stellung" with Alt+S changes along with this. Those belong to other files, so here I only keep the print test's existing checks: the page size, the white margins, and both buttons visible again afterwards with Frame_Druckinfo hidden.